Screen colours across the code are written as bare EGA palette numbers such as 14 or 4, each with a comment saying which colour it is. Tests even keep their own private copies of the colour values. The numbers should read as the graphics library's colour names, one shared set, so the code explains itself and the copies cannot drift apart.

This file's screen constants are raw indices with trailing comments: TEXT_COLOUR is 14 for yellow, MISSED is 4 for red, SLOW is 5 for magenta and NOTE_COLOUR is 12 for light red. The lesson screen does the same, and a lesson test declares its own GREEN, RED, LIGHT_RED and so on. The real need is one place, the graphics header, that names all 16 default palette indices with the library's spellings (LIGHTRED, LIGHTCYAN, LIGHTGRAY). Once those exist, each constant here becomes a name and the comment that only repeated the colour goes away. The SWATCH comment stays, with its spacing realigned now that the neighbouring comments are gone.

The values must not change. YELLOW has to equal 14, RED 4, MAGENTA 5 and LIGHTRED 12, so screens render pixel-identical. This file presumably already includes the graphics header, which still needs a check. The test files drop their local copies and include the header instead, which also renames LIGHT_RED and LIGHT_CYAN. Existing colour-checking tests then pin down that nothing shifted.